The GPIO cable's unit tests include one large test that drives a whole 8252 programming-enable exchange. It checks RST from claim onward, counts SCK edges, counts kernel set and read calls, and reads MISO. Most of this repeats the end-to-end programming tests, and the exact counts break whenever bit-level timing or call grouping changes for legitimate reasons. The unit tests should keep only what belongs to the cable layer. The one thing that must stay pinned here is that toggling the parallel cable's fourth line, which has no GPIO pin, never costs a call to the kernel.

Right now `ChipSeesTheSessionInOneCallPerChange` loops over both pin maps, `kRaspberryPi` and `kInverted`. For each one it checks that the claim leaves every line low. It then raises RST and AUX, waits, and shifts the three programming-enable bytes through `ExchangeByte`. It asserts that RST stays high for every change recorded from the start of the exchange and that there are exactly 3 × 8 × 2 SCK edges. It also asserts that `setCalls()` equals one less than the number of changes and that `readCalls()` is 3 × 8. Finally it drops RST and flushes. That makes it a protocol test wearing a cable test's name. The edge count and the one-call-per-change equality tie it to how the bit-banging happens to group MOSI and SCK updates today.

The end-to-end programming tests probably already cover a chip being entered, programmed and timed correctly through this cable. The new comment will point to gpio_programming_test.cpp for that, and I still need to confirm that file really covers RST held high through a session, the inverted wiring, and MISO polarity before I drop those checks here. What the cable alone is responsible for, and nothing else would catch, is that `kIspAux` maps to no pin, so a change to it by itself must not reach the kernel. I considered slimming the existing test and keeping its counts, but those counts are exactly the fragile part, so I'd rather replace it with a narrow test.

The replacement uses only `kInverted`. That wiring is the harder case, because a careless implementation could count a masked or inverted write as a change. The test sets RST|AUX, then RST alone, then RST|AUX again. Only the first call changes a real pin, so `setCalls()` must be exactly 1. The last recorded change's `chipState` must equal `kChipRst`, which means the chip sees RST up and nothing else. That last check also confirms the inversion is undone for a line that did change.

With the SCK edge counting gone, `kChipSck` has no remaining users, so I remove it to avoid an unused-constant warning. `kChipRst` stays because the new assertion uses it. `ExchangeByte`, `bench.chip` and `readCalls()` may become unused in this file too. I need to check whether any other test here still uses them before touching them. The claim-time "no line up" check also leaves this file, so I need to make sure it is asserted somewhere else, perhaps in the session-end tests that follow.